The EZ-USB emulator quietly hides two kinds of firmware misuse. When the firmware writes an IN byte count above 64, the packet is cut to 64 bytes and the host receives it as if nothing went wrong. When it writes an OUT byte count while MOVX is stretched on a revision E part, nothing is noted at all. Real hardware breaks in both cases: the IN packet reads past its buffer and the host sees babble, and the OUT endpoint does not arm. Firmware authors need the emulator to report these faults, with the PC where each happened, so they find the bug before it reaches silicon.

Today regWrite handles an INnBC write by clamping the length with std::min against kEndpointPacketSize. The oversize count therefore disappears, and bulkIn or the control transfer delivers a good 64-byte packet. The OUT branch does not check CKCON at all. The emulator is smoothing over bugs that the real chip would expose.

For IN, I drop the clamp and take the full length, up to v & 0x7F. The queued packet then keeps its true size, including the bytes past the buffer, and the host side can reject it. In bulkIn and the EP0 path, the oversize check has to come after the packet is popped and before packetTime, and it fails with an Error status and a babble message. That way the endpoint does not stay jammed. For OUT, I report a fault when the byte count is written with a nonzero stretch (CKCON & 7) and the revision is kRevisionE. I do not try to model the arming failure itself. I store faults as strings in a vector on Impl and expose them through a const accessor. Each entry carries the PC, formatted with snprintf as four hex digits. Recording them is less disruptive than stopping the CPU, and a test can read them back.

The test should cover a count of exactly 64, which gives no fault and a good transfer. It should cover 65 and 0x7F, which each give one fault whose text starts with the expected prefix, plus a babble error from bulkIn. It should also cover an OUT1BC write at stretch 1. Only the prefix of each message is checked, because the PC suffix varies.